The workbook's date rules are implemented several times over. Number-format rendering, conversion of automation dates, date text in the scripting layer and ISO dates read from cells each carry their own calendar arithmetic. The copies differ in small ways: signed versus unsigned fields, and different handling of the phantom 29 February 1900. A fix to one can easily miss the others. I want a single shared implementation of the calendar and the workbook serial rules (the 1900 leap-day quirk, the 1904 offset and the last showable day) used everywhere. Displayed dates must stay exactly as they are today.

The number-format code has its own copy of Hinnant's days-to-civil algorithm and its own date struct with int month and day. It also has a helper that turns a workbook serial into a calendar date. That helper shows serial 0 as 1900-01-00 and serial 60 as 29 February 1900, and shifts serials below 60 by one day. A second helper maps an automation date to a workbook serial: it subtracts 1462 in the 1904 system, and subtracts one for values from 1 up to 61 in the 1900 system. renderDate hard-codes the first unshowable serial, 2958466 or 2957004, as the day after 9999-12-31. The script date-text code keeps yet another days-to-civil, plus days-from-civil and a days-in-month table, all with unsigned fields. The ISO cell parser has a second days-from-civil and its own inline 1900 adjustment.

The need is consistency rather than a single bug. Each copy encodes the same facts slightly differently. The ISO parser subtracts one for any value below 61 counted from 1899-12-30. The automation-date helper only shifts values in the range 1 up to 61. The two agree over the sheet's showable range but not below it. The next person to touch one copy would have no reason to look at the others.

I plan two layers. The pure proleptic Gregorian arithmetic (days to civil, civil to days, days in month) goes into a base module, with the date-text code keeping its 1970-01-01 epoch as a named constant beside its interface. The workbook-specific serial rules go into a small host-level module next to the cell code. Those rules cover the serial-to-date mapping, the automation-date mapping, civil-to-serial and the last date serial for each system. The 1904 flag and the leap-day quirk belong to the workbook, not to the generic calendar, so they should not leak into base. I considered keeping the number-format helpers and exporting them. But they sit in an anonymous namespace in a formatting file, which is the wrong home for code the ISO parser also needs.

In renderDate the limit becomes the last date serial plus one. That must land exactly on the old constants, so the shared value has to be the serial of 9999-12-31 in each system. The weekday helper stays local because only formatting uses it. The shared date struct replaces the local one, so I need to check that month and day still index kMonthNames correctly and print correctly with whatever signedness the base type uses. Day 0 for serial 0 must survive that type. NumberFormat::format should call the shared automation-date mapping and otherwise keep its General-cell behaviour.

Elsewhere, the ISO parser should build its serial through the shared civil-to-serial path, and the date-text code should call the base functions. Whoever owns the ISO path also needs to decide how it handles dates before 1900-01-01, where the old inline rule differed from the automation mapping.

Tests should pin down the 1900 system serials 0, 1, 59, 60 and 61, along with 2958465 and 2958466 (the last showable value and the first that renders as hashes). In the 1904 system they should cover 0 and the 2957004 boundary. For automation dates they should cover 1, 60, 61 and fractional values, in both systems. ISO cells should be parsed for 1900-02-28 and 1900-03-01. Date-text round trips should cover the language's range ends, and negative serials with fractions.